Two test files each keep their own private helper for catching a platform runtime error and returning its message. The copies have drifted: one returns an empty string when nothing is thrown, the other a placeholder text. Tests should share a single helper with one agreed result.

Right now the record-file test and a second platform test each define a `raisedBy` in an anonymous namespace. Each runs a callable, catches `platform::RuntimeError` and returns `e.message()`. They differ only in what they return when nothing is thrown. One returns an empty `QString`, the other `"(nothing raised)"`. That difference is accidental, and it means a third test would probably copy one or the other again. The shared test support unit already holds helpers like `addPlayer`, so I'll move a single `raisedBy` there. It gets a declaration in the support header with a one-line comment, and it includes `platform/ioerror.h` for the exception type.

I'm keeping the empty string as the "nothing raised" result. It is the natural default, and `QString()` compares cleanly in `QCOMPARE`. It is a little less descriptive on failure, but that is acceptable. Both tests then drop their local copy and pull the helper in with `using testsupport::raisedBy`. The second file also needs the support header included. Its "missing" case, which expected the placeholder, must now compare against `QString()` while still checking that `opened` ends false. I should check whether that file's `namespace {` block is left holding only `native`, which is fine. The existing error-message cases should keep passing unchanged.